The X11 platform sources and their tests are not laid out as the project's formatter would lay them out. There are single-line loop bodies, case labels with statements on the same line, and one-line function bodies. Some wrapped calls break at different points than the formatter chooses. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The resource-leak test in this file has the same kind of drift as the other X11 sources. In resourcesOfClient, the loop that fills the held map from counts keeps its body on the for line. The loop in the Resources test that calls liveOneWindow kCycles times does the same. In liveOneWindow, the createEditBox call breaks right after the assignment. The formatter instead keeps the call on the assignment line and wraps only the trailing arguments, aligned under the opening parenthesis. The rules it applies are consistent across the tree: loop bodies and case statements go on their own lines, short function bodies move onto their own lines, and long argument lists pack to the column limit.

I don't want to hand-tune these spots or loosen the formatter's settings to accept the current style. Doing that would let the two keep drifting apart. Rewriting to match the formatter is the fix, and it touches the edit-box, event, window and text-drawing sources the same way. Nothing semantic changes. The test still takes the client's resource counts after an XSync, runs the create/destroy cycles, syncs again, and expects the counts to equal the earlier snapshot. So the existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave every touched file untouched.